The logger can record sound level, but it gives no view of how that level is spread across frequency. A user checking a noise complaint or a limit needs each second's octave or one-third-octave band levels. These should appear in the daily CSV rows and in /metrics, and the user should be able to turn them on from the command line with `--bands octave|third`.

LoggerOptions in this header holds what the parsed command line asks of the logger session. That includes the `soundLevel` flag for the sound level measurement. It has nothing that says whether to measure band levels or at which width. The meter app is gaining a band meter that is set up through a MeasureBands call taking a BandWidth. The parser is gaining a `--bands` option that accepts only "octave" or "third". So the options need a field that carries that choice to the session. I'm using a std::optional<BandWidth> rather than a bool next to a width. That way "not asked for" and "which width" are one value, and the parser simply leaves it empty when `--bands` isn't given. This means including <optional> and the header that declares BandWidth, bands/band_plan.h. The new member is longer than the others, so the trailing comments of the neighbouring members get realigned.

The session probably still needs a look. It should call MeasureBands when `bands` has a value, append one leq_ column per band after the event in the rows, and publish tarnwick_band_leq_db and the band's exposure counter. A test should set one-third octave and play a -20 dBFS tone. It should then check that the header gains 29 columns, from leq_25hz to leq_16000hz, that the 1000 Hz band reads close to -20, and that /metrics carries both the band level and the exposure series for that band.